When a material's picture changes, for example on a slide change, the renderer uploads the whole new picture and its mip levels to GL within the one paint that first sees it. Under a software rasteriser a large picture makes that frame stall visibly. I want a big changed picture spread across several frames, with the old picture kept on screen until the new one is complete, so no single frame costs much more than normal.

At present textureFor looks up the GpuTexture slot by material key. When the cache key or version differs, it uploads the changed picture in full during that paint. The cost of one frame therefore grows with the size of the picture. For a picture of about 2048×1365 at four bytes a pixel, that is several megabytes of copying, plus levels, in one go. I'll cap each frame at a fixed byte budget, about 2 ms of software copying, and put rows into a second GL texture while the old id keeps being drawn. Writing bands into the live texture would show a half-made picture, so the second texture is needed. Once the last level is written, generating mipmaps if none came with the picture, the pending texture replaces the old id. Only then does the upload count go up by one.

Nothing redraws by itself, so the renderer needs a way to say an upload is still pending. SceneView then requests another frame while it is. A picture drawn twice in one frame must advance only one band. The test should feed RGB32, RGBA8888 and a format needing conversion. It should check that the old colour stays until the upload finishes, that at least the expected number of bands' worth of frames pass, that exactly one upload is counted, and that GL reports no error.